Plot symbols on the on-screen device and the raster/image device are drawn through the generic vector path, not at pixel resolution. Small markers can come out uneven or misaligned. These devices should draw symbols pixel-exactly, snapped to device pixels.

Right now ScreenDevice has no override for drawing a symbol. It probably falls back to a base implementation that breaks each symbol into lines and polygons in user coordinates, then scales them separately. At small sizes that can round each piece differently. A shared helper, symbolInPixels, already takes the symbol parts, a device-space center and a half-size, and emits single pixels and integer polygons. The fix is to override symbol on both screen and raster devices. Each override converts x, y and half into device pixels with the device scale, then hands two callbacks to the helper.

On screen, a single point is drawn with qqwdrw as a move (3) then a draw (2) at the same pixel. Filled parts go to qqwpol2. The raster device does the same with qqvlin of zero length and qqvpol. Routing everything through one helper keeps the pixel rounding consistent across devices. The header declarations for both overrides still need adding. Tests should check that a tiny symbol centered on a pixel comes out symmetric, and that its pixels match between the screen and raster devices.